A metrics file entry carries only its path text, so deciding whether two entries name the same source file, or which host path to read it from, means splitting that text again. Entries should carry the file's identity directly, so equal identities mean the same file.

Today each MetFileEntry holds an owned path plus a duplicate count. writtenSourcePath takes a raw path and calls splitSourcePath before looking up the written form. createMetFile builds fileName and dirPath through QFileInfo on plainHostPath, so it depends on the host. I will add the interned upper-case name and the directory (in program form, ending with a backslash) to the entry, keeping path and duplicate. writtenSourcePath then takes that pair and looks it up directly. openSourceFile goes away. Both lookups should reach the split cache through one accessor that clears it when AlphaTableGeneration changes, so a stale pair is never returned.

createMetFile should get its parts from the text alone. It turns backslashes into '/', takes the file name after the last separator, and resolves a folder that is not absolute against QDir::current(). Tests should pin down a root file ("\\A.C" gives "/"), a drive-letter path (relative to the current folder), and a bare name. The test helper for entries must intern the pair the same way the split does.